Trim the GUI test suite in this file. The test that shows the delete-category dialog and clicks its radio buttons pins a narrow widget detail and is to go. The other tests here should stay unchanged.

Today, TheDeleteDialogReportsTheChosenRadioButton opens the usual file and builds a CDeleteCategoryDlg on the main frame. It calls show(), checks that Choice() starts at kMoveToUnfiled with MoveButton checked, and clicks DeleteButton with QTest::mouseClick. It then expects MoveButton to be unchecked and Choice() to be kDeleteMemos after accept(). It is the last test in the file. Companion tests in other suites are dropped alongside it, such as the new-record message test, the seven- and eight-byte length test and the clipboard-splitting test. So this is probably a pruning of low-value checks, not a behaviour change.

I could rewrite the test to avoid showing a real window, for example by setting the button's checked state directly. But the goal is to drop this kind of check, not reshape it. I only delete the test. The surrounding namespaces and EmptyAndUnstorableNamesAreRefusedBlanksAreNot stay as they are. Afterwards I still need to check whether the CDeleteCategoryDlg header or the QTest include are used anywhere else in this file. If not, they can go too. No new test is needed.